The gain parameter test covers only in-range normalized values. If a host sends a value below zero, such as -4.0, the gain target must come out at 0.0, just as it does for 0.0, rather than as something undefined. The test should guard this so the behaviour can't quietly regress.

The GainLawMapsItsEndsAndMiddle test walks a table of normalized values and expected gains. Each row has a tolerance. For every row it calls setParamNormalized on PARAM_GAIN, asserts kResultOk, and checks gainTarget. Today the table holds only 0.0, 0.4, 0.5 and 1.0. So nothing pins what happens when a host hands in a value below the normalized range. Clamping there is probably expected, but an untested curve could easily produce a negative value, a huge value or NaN for -4.0.

I am adding a row of -4.0 with gain 0.0 and zero tolerance. That makes the low end exact, like the 0.0 row. Putting it in the existing table, rather than writing a separate test, also keeps the kResultOk assertion for the out-of-range call. The production side still needs a look to confirm that setParamNormalized clamps before applying the gain law. The new getParamNormalized declaration on the effect suggests the clamping behaviour is being tidied up around there too.